Several end-to-end tests of the debug trace (-d) check only pieces of standard output. They pull out the lines of one or two logs, or look at the last line or one "most recent entry" fragment. A regression elsewhere in the trace would pass unnoticed: a wrong listing count, a missing or reordered log, a wrong file date, a bad job-name or status line, or a broken choice section. Each of these tests should compare the whole standard output, so that every line the program writes, and the order of those lines, is held fixed.

The hostile-log, self-link, vanishing-log and unreadable-log tests lean on a local helper, LinesOfLog. It finds "Processing file : " plus the printed path, skips past the "  File date : " line, and collects the following lines that start with two spaces. If the heading is missing it returns a single "(not in the trace)" line. Beyond that, the tests check with ends_with that the output finishes with the "Job: ..." line, and in one case use find on the "Found most recent entry" block. Everything outside those windows goes unchecked: the "Looking for files here" listing, the total count, the logs the test does not ask about, the File date values, and the choice section.

The cause is that nothing in the shared test helpers let a test write out a full trace cheaply, so each test checked what it cared about and skipped the rest. The helpers already have ReadTrace and ChoiceTrace, and probably ListingTrace, LogTrace, Trace and Lines too. What is missing is a quick way to describe the read of a well-formed job log. I want to add ReadJobLog(job, code, status). It builds on ReadTrace with the size of JobLog(job, code) and adds the "  Job name : " line with the name in upper case, followed by "  Status ID : code (status)". With that in place, every test can state its whole output as a list of blocks, and LinesOfLog can go. I could extend LinesOfLog to cover more of the trace instead, but that keeps the partial-match style that caused the gap. A single EXPECT_EQ on result.Stdout also gives a readable diff when it fails.

Dates need care. Logs written with an age use DateDaysAgo(n), and the hostile logs written without one get today's date. In the unreadable-log test, BE2 and BE3 carry whatever modification time the setup leaves them, so I should not guess. I'll add FileDate, which calls stat on the file and formats st_mtime through localtime_r in the same day/month/year form as DateDaysAgo. That needs sys/stat.h in the helpers. A run that crosses midnight could still make the "today" values disagree, but that risk was already there for the final line.

There are platform and order cases to handle. For the self-link, Linux lists BE2.xml and reports "  Unable to open file. Skipped." with today's date, while under Wine the link is left out. So the listing count is 2 or 1, and the BE2 block is an empty vector when the link is not listed. For the vanishing log, the listing still counts three files and BE2 gets the skip line dated today. For the thousand equal logs, I build the expected text in a loop: BE1001 reads as code 3 and the others as code 6, all on the same date. Then come the choice block for BE1001 and the final "Job:" line.

The exit codes and the empty stderr check stay as they are. Other suites probably benefit from the same treatment, for example the case-insensitive name matching, the 1001-file refusal and the out-of-memory partial output. They should use the same blocks so the style stays uniform.

The tests should pin the full -d output for each scenario: the listing with its count, each log's heading, date and read lines in listing order, the chosen entry with its file, date and "code (status)", and the final summary line. Together these check that hostile, unreadable, vanished or self-linked logs are reported and skipped without changing the chosen entry.